When the POSIX build of k524 is started through a symbolic link, it works in the folder of the real program file, not the link's folder. It should work in the link's folder, so that people can keep several setups, each in its own folder, that share one installed program.

Today main builds TForm1 from platform::ProgramPath(), and on POSIX that reads /proc/self/exe. The kernel resolves every symbolic link for that record, so a program started through a link always sees the target's directory. To keep the link's folder, I need the path the program was actually started by. The exec path (AT_EXECFN) and argv[0] both keep the link name, so ProgramPath should take argv0 and prefer those. I'm giving the parameter a nullptr default, and the Windows version will ignore it, so other callers keep compiling. I pass argv[0] here and add a comment about the link folder.

There are edge cases. A bare name with no slash came from a PATH search and is no help. A relative path has to be joined to getcwd, with leading "./" removed. A candidate that is not a regular file is skipped. If the current directory cannot be read, the code skips a relative candidate and tries the next one before falling back to /proc/self/exe. Tests should pin down the pure resolver for each of these: absolute path, relative path, bare name, empty cwd, and cwd ending in a slash.